The Output Tables window is laid out from a 520-pixel width, but that figure is meant as the width of the whole window, frame included, and the code treats it as the client width. The window therefore comes out wider than intended, and its placement at (20, 150) may not line up with the window's outer corner once the frame is added. I want the window's outer width to be 520 and its frame's top-left corner at (20, 150), with the panel, help button and grid fitted to whatever client width remains. The numbers in the table should also be right-aligned so the columns read cleanly.

Right now the constructor calls setFixedSize(ClientWidth, ClientHeight) with a width of 520 and then move(20, 150) before anything is shown. The panel, the help button at ClientWidth - 35, and the grid below the panel all take their sizes from that same constant. The 520 is really the width of the whole window, frame included. So the window ends up wider than planned by the frame's thickness. Before the window is shown the frame size is probably not known yet, so move() cannot reliably put the outer corner where we want it.

The other tool windows are moving to a shared frame-placement helper at the same time. The editor windows, Sections, Graphs and Manual now use PlaceByFrame with a callback, and Frame().ClientWidth, FrameWidth and MoveFrameTo inside it. I will do the same here rather than guess a frame size or read frameGeometry() too early. I am renaming the constant to Width, with a comment that it covers the frame, so nobody mistakes it for a client size again. ClientHeight stays a client measure, because the design fixes the height of the inner area.

Every geometry call that depends on the width has to move inside the callback: setFixedSize, the panel's geometry, the help button's position and the grid's geometry. All of them must use the client width computed there. Widget creation, grid setup, the captions and units rows, and joining the step list stay where they are. If the frame turns out to be zero width, for example on a frameless platform, the client width should simply equal 520, and the layout still works. I am also calling grid_->AlignRight() so numeric cells line up on the right. I should check that this does not upset the caption and unit rows in a way that looks wrong.

A test should show the window and then check three things. First, frameGeometry() is 520 wide and its top-left corner is at (20, 150). Second, the client area is 470 high. Third, the help button sits 35 pixels in from the client's right edge, and the grid spans the full client width under the 32-pixel panel. A cell check for right alignment would also be worthwhile.